When a caller hands the native event code a frame it cannot use, it fails with a bare requirement error that names nothing. The frame might be a DataFrame subclass, have repeated column labels, lack a requested column, get the same label for two arguments, or have a key column whose dtype the kernel cannot code. Users cannot tell which argument or column is at fault. Each of these cases should produce a plain-English reason that names the argument, the column, what is wrong with it, and what cast or fix would make the call work.

Today `row_values` gets `frame.columns`, calls `require(truth(columns.__contains__(label)))` and then returns `frame[label].tolist()`. A missing column therefore fails with no message. There is also no check that the frame is a plain `pandas.DataFrame`, that its labels are unique, or that the labels passed in are usable. A subclass or a frame with duplicate columns will probably either hit a pandas error deep inside the code or quietly give the wrong shape, because `frame[label]` returns a DataFrame when a label repeats.

I don't want to throw at the first failed condition. I want small checks that each return a `Reason`, empty meaning fine, so the caller can decide whether to raise, warn, or fall back to the pandas path (there is already a `warn_pandas_path`). That means a second `row_values` overload that takes the argument name and an out-parameter and returns a reason instead of calling `require`. I keep the old one for callers that have already validated, and only give its `require` a message. Alongside it go `frame_reason`, which uses `exact_type` against `pandas.DataFrame` and suggests wrapping the frame in `pandas.DataFrame(name)`, and `columns_reason`, which takes a list of `Named` argument/label pairs.

The order inside `columns_reason` matters for clear messages. Uniqueness of the whole frame's columns comes first. Then each label must be exactly a str or int; I use `PyUnicode_CheckExact` and `PyLong_CheckExact` so that bool, floats and tuples are all rejected. Next I catch pairwise duplicates with `eq`, so two arguments naming one column get reported as that rather than as something stranger later. Only after that do I check that each label is present. Since only exact str and int get this far, comparing them with `eq` is well defined.

`key_column_reason` classifies a key column through `type_of` from the scalars header, which is why that include is needed. An object column is accepted when `infer_dtype` says "string", or "integer" if `rule.integer_objects` allows it. Otherwise the message says what the column holds and tells the user to cast it to str. A numpy column the rule accepts as numbers sets `numeric`. A non-numpy text dtype is accepted. Anything else gets told to cast to int64 or str. `numeric` is reset to false at the start so that a failed check never leaves it stale. I also still need to look at whether `described`, `text_of` and `ColumnType::numpy_kind` live where this file can reach them.

Tests should cover each reason: a DataFrame subclass, duplicate column labels, a float label, two arguments with the same label, a missing column, an object column of mixed types with and without `integer_objects`, and a float column under a rule that rejects floats. Valid inputs should give an empty reason, and `numeric` should be true only for a numpy column the rule accepts.